When the API search finds items, their titles go through an ANSI conversion before being stored. Characters outside that code page, such as an em dash or Japanese text, get lost or mangled in the found list and the latest-found label. Titles should keep every character eBay sends.

In checkThroughApi, each API item's title is narrowed with text::toAnsi(QString::fromStdString(item->title)) before going to Found.AddFoundItem. showFoundItems then widens LatestFoundText back with fromAnsi. The round trip through a single-byte code page is what drops characters like "\u2014" and "\u6771\u4eac". The item list is already plain std::string. So the simplest fix is to treat descriptions in the found list as UTF-8 throughout. I store item->title unchanged and read it back with QString::fromStdString. The alternative would be a wider ANSI mapping, but that still can't hold CJK text.

Switching the stored encoding touches every other producer of descriptions. The link-scan path probably still yields ANSI titles from scanned pages and needs converting to UTF-8 before storage. Its tests should compare against text::ansiToUtf8 of the offer title. The expected "\xA3" becomes "\u00a3", a UTF-8 pound sign. In the API search cycle test, I pin down that the newest description ends with the full Olympus title, including the em dash and Japanese characters.